Two restore messages in the restore page say the wrong thing. When the chosen backup changes and its last record ends up incomplete, the message always says the file changed "after the confirmation", even when no question was ever asked. And when the backup holds only one record and that record is incomplete, the warning about incomplete records should say plainly that nothing will be read and that the archive will end up with no slips or cards after the restore.

In effettuaRipristino, the branch for tagliataDopo builds one fixed sentence: "Il file selezionato è cambiato dopo la conferma…". That is only true when a question was put to the user and answered. When testoDomanda is empty, no confirmation happened, and the file must have changed while it was being read. I'll pick the opening clause based on testoDomanda.isEmpty() and keep the rest of the sentence in common: the advice to press Effettua ripristino again, and the closing paragraph saying the archive in use was not touched. That keeps the message in one place instead of copying the whole text. A short comment will explain why the two cases differ.

In avvisoIncompleta, interi is letti divided by the record length. The code after it builds restano for one or more complete records. When interi is 0 it probably falls into wording meant for a count of complete records, which reads wrongly when none remain. I'll return early for that case. The new text names the record as the only one and gives letti against lunghezza in bytes. It then says the archive will contain "nessun cedolarino" or "nessuna scheda", depending on whether m_archivio is Archivio::Anno. I'll check that callers can reach this with interi equal to 0 and letti above 0.

Tests should cover a backup shorter than one record, for both archive kinds. They should also cover the changed-file message both with and without a preceding question, and check the exact opening clause in each case.